The vortax-decode command-line tool has no way to report which VORTAX engine version it runs on. Users filing bug reports or checking an install have to guess. Asking it with --version should print the tool's name and the engine's version, then exit successfully.

Right now the argument loop in main handles --help by printing Usage to stdout and returning 0. Any other option goes on to the decoding flags such as --mono-left. Nothing exposes the engine's version, even though the engine already offers engine_get_version. The Tunepress front end is getting the same option at the same time, and the two tools should answer alike. I will add a --version branch right beside --help. It prints "vortax-decode, VORTAX engine" followed by the string from engine_get_version, passing nullptr for the three out-parameters because only the returned text is needed. Then it returns 0.

Like --help, it exits as soon as it is seen, so any arguments that follow are ignored and no device or file work begins. The Usage text needs a matching line so the option can be found. I still need to check that engine_get_version never returns null before handing it to printf's %s. A test should check that the exit status is 0, that the output starts with the tool name and contains a non-empty engine version, and that the help text lists --version.